The simulator can now model a loader with a small receive buffer, and bytes that arrive while that buffer is full get dropped. The JSON report gives no sign of these losses. It should show how many bytes were lost to overruns, both for each session and for the whole run. That way a failed monitor upload can be traced back to the host pacing its bytes too fast.

The report writer builds each session's monitor object from received bytes, expected bytes, firstMismatch and started. The top level carries sessions, noiseIgnored and the fault lists. The target model now keeps a count of dropped bytes in both SessionRecord::overruns and SimRecord::overruns, but nothing in the report prints either field. A session whose monitor doesn't match therefore looks the same whether the bytes were corrupted or simply lost to a full buffer.

I'm putting the per-session count inside the monitor object. Overruns only happen while the loader is taking the monitor, so that is where the number belongs, right after "started". I'm putting the run-wide total next to noiseIgnored, since that is the other count of dropped bytes. Both values are longs that start at zero, so they always print as plain numbers, and there is no optional case to handle the way firstMismatch needs one. A test should set a short rxFifo and a nonzero rxUs, send the monitor faster than that allows, and check that the session's overruns and the top-level overruns are both nonzero and equal for a single session. It should also check that both are 0 when rxUs is 0. Any consumers that parse this JSON probably need a look.